The main window does nothing when a game starts, so the user has to switch profiles by hand every time. Starting a known game should bring up its profile on its own, without asking any questions. The user also needs a window, reached from the Window menu, to set which game uses which profile.

Today FormCreate wires up the shifter, the profiles and the dravoctl commands, then makes the updater. Nothing watches running processes, so a game's start never leads to a profile switch. I am adding a ConnectGames step between ConnectCommands and CreateUpdater. It builds a GameWatcher that reads processes from MainFormOptions::procRoot, or from /proc when that is empty. The watcher gets its own cli::CommandPrompts instead of the interactive profilePrompts_, because a game's start must never open a dialog. The watcher probably needs ProfileController::HasUnappliedChanges so it can hold off instead of overwriting edits the user has not applied. That is why the controller exposes it, and the exact rule still needs a look.

The Game profiles dialog is created on first use and then reused. Its menu handler lives in app/form_games.cpp. Tests should point procRoot at a fake tree. They should pin down that starting a mapped game picks its profile with no prompt. They should also check what happens while changes are unapplied.